The core window code in the GUI layer paints things itself. DefWindowProcW draws window borders, fills backgrounds, draws scroll bars and picks control colours directly with GDI calls, and it includes the display layer's paint header to do so. Core should know nothing about drawing. It should work the same whether or not a display layer is present. When there is none, default handling of paint, frame, erase and control-colour messages should draw nothing. A dirty window should just become clean again, so update loops never stall. With a display layer present, drawing should look exactly as it does today.

Right now DefWindowProcW does the drawing itself. For WM_PAINT it calls BeginPaint and EndPaint. WM_NCPAINT goes to a local DrawFrame. That function reads the border width, styles and rect under the lock, frames the window DC with COLOR_BTNSHADOW or COLOR_WINDOWFRAME depending on the edge ex-styles, and then calls gui::DrawScrollBars. WM_ERASEBKGND fills the client rect with the class background brush and returns 1. All the WM_CTLCOLOR* messages go to ControlColor, which sets the system text and background colours and returns a system brush. Every one of these is rendering work, and it forces this file to include the display layer's paint header.

The scroll bar file has the same problem: it draws arrows, tracks and thumbs there. The plan is to move all of that into the display layer. Core keeps only state and layout. It exposes the layout through a query along the lines of GetScrollBarLayout in gui_internal, so the display side can draw from it without reaching into the window manager. Invalidation, ValidateRect, GetUpdateRect, UpdateWindow and RedrawWindow also leave the paint file and go into core, which is why this file now includes the core invalidate header instead of paint.h.

To decide where default drawing goes, I'll use a hook rather than a direct call. Core already has a hooks table reached through GetHooks(), and adding a default_drawing entry to it fits that pattern. A direct call would bring back the dependency I'm trying to remove. The hook takes hwnd, msg, wparam and lparam plus an out-parameter for the LRESULT, and returns whether it handled the message. If it handled it, I return its result unchanged. That keeps the current behaviour for whoever installs it: a brush for the control-colour messages, 1 for an erase that filled something.

The fallback when no hook is installed, or when it declines, needs care. If WM_PAINT returns without validating, the update region stays non-empty and the window stays dirty. Today BeginPaint is what cleared it. So in the fallback I call ValidateAll(hwnd) for WM_PAINT only, and return 0 for everything else. Returning 0 for the WM_CTLCOLOR* messages means no brush, and controls must already cope with a zero brush. Returning 0 for WM_ERASEBKGND means nothing was erased, which is honest. WM_NCPAINT doing nothing is fine. Whether nc_dirty is cleared by ValidateAll is something to check in the invalidate code.

The other pieces have to be wired up as well. The display layer has to install default_drawing at startup, holding the old frame, erase, control-colour and scroll bar drawing. The hooks struct needs the new member. Nothing outside core should still call gui::DrawScrollBars; I need to grep for that. The dialog/shell side is being separated from window_manager_internal too, since it keeps its own OK-button state keyed by HWND and cleared by a destroyed-window observer. That is related decoupling, but it is not part of this file.

For tests, I want to pin down a few things. With no display hook, sending WM_PAINT to an invalidated window leaves GetUpdateRect returning FALSE, and UpdateWindow finishes without repainting forever. With no hook, WM_CTLCOLORSTATIC and WM_ERASEBKGND return 0. With a hook that reports handled and sets a result, DefWindowProcW returns exactly that result. With a hook that declines WM_PAINT, the window still ends up validated.